A vector brush that ScaleBrush has redrawn at a new size is still shown by DisplayBrush when the display has layers. It should not be, because such a brush cannot become a layer. On a display with layers, DisplayBrush on a transformed vector brush should fail with a clear error code. Without layers it should go on showing as it does now. A test should pin down both cases.

Today brush_render looks up the brush and rejects a missing bitmap. It also rejects a part request on a vector brush with ERR_BRUSHTYPE. Apart from that it renders any brush, whatever the display's layer state. A vector brush that ScaleBrush has transformed has no layer form, so showing it on a layered display is wrong. I will add one check after the existing type check: if the brush is vector-kind, b->transformed is set and d->layers is nonzero, return ERR_TFVBRUSH. I put it in the shared render path and not in the DisplayBrush command so that every caller of brush_render gets the same rule. A vector brush that has not been transformed, or any brush on a display without layers, takes the old path.

The test lives beside the existing Vector tests but needs a real display, so it switches the include to the display harness. It adds a fixture that loads the plugins for the suite and unloads them afterwards. The test loads a vector brush and scales it with ScaleBrush. It then checks that DisplayBrush succeeds with layers off and returns ERR_TFVBRUSH once d->layers is set. Finally it resets layers to zero so later tests start clean.